When forwarding is switched on while more than one desktop's proxy settings are managed (for example GNOME and KDE Plasma), one desktop can refuse the change after another has already accepted it. The switch is then reported as failed, but the accepting desktop may keep pointing programs at the local proxy, and a saved copy may remain for a later start to "restore". A failed first change should leave every desktop with the user's own settings, keep nothing saved, log the rollback once, and leave the mode where it was.

The manager tests already cover start-up repair for each desktop of a multi-desktop session separately, and a sibling suite covers GNOME refusing because its proxy mode is locked, a case where nothing is written at all. What nothing pins down yet is a partial write: a platform::DesktopProxyPreferences built from a GNOME part and a KDE part, where KDE commits and GNOME's commit then fails. In that state, KDE would route traffic to port 40440 while setSystemTrafficForwarding reports false, and the saved file could survive. I still need to check how the composite handles a part failing after another has committed, and whether it logs what it took back.

I want this covered at the manager level, not only inside the composite, because what matters to the user is the overall result: the call returns false, the mode stays Mode::DISABLED, and no saved file remains at savedPath. I build the two parts from in-memory preferences that both start as usersOwn, using ScriptedAuthorizationServices, and make only GNOME fail with failCommit(true).

The test needs to prove that the partial case really happens. It checks that KDE's commit count is exactly 1, so KDE did accept the change before GNOME failed. That rules out a GNOME refusal that happens first and makes the test pass trivially. After that, it checks that both desktops hold usersOwn again, that nothing is saved, and that "Took back the proxy settings the failed change had written" is logged exactly once. The full message list is printed if that check fails, which makes a missing or repeated rollback easy to diagnose.